Nothing checks what model creation does when memory runs out partway through a load. A load from a graph JSON or from a dynamic-model suite description should then answer 301007, never crash or hang, and load normally once enough memory is available. Where the simulated graph runtime's create function is the one that runs out, it should write a status of its own for that, with an error string, instead of letting the allocation failure escape. Out-of-memory handling is easy to break without anyone noticing, and a test that exercises real allocation failures is what would catch it.

The hostile-input tests for models cover nested JSON, damaged parameter files, FIFOs, sub-byte element types, dimensions past 32 bits and refused settings. None of them covers a load that runs out of memory. In the simulated graph runtime, runCall turns a StatusError or a failed argument conversion into a written status and journals the call. A std::bad_alloc thrown by the body is not caught there, so it leaves runCall as an exception, and what happens to it after that still needs a look. The Status enum has no value for running out of memory, and error_string has no text for one.

I don't want to use an injected fault of the kind the card's failNextThreadStart provides, because one fault fires at one chosen point. Real allocation failures can land on any allocation along the load path. So the test runs each load in a forked child with RLIMIT_AS set, which keeps whatever the failures break out of the test process. In the child I first lower the soft limit to what the process already uses, then allocate all the free memory the heap holds by halving block sizes from 1 GiB down to 16 bytes. Without that, memory left free by earlier tests would hide the limit. Then I give the load `room` more bytes. Measuring the address space has to allocate nothing, so I read /proc/self/statm with open and read into a stack buffer. If the hard limit is below what I need, the child exits with 1, and the parent reports that as "no limit set".

The parent raises `room` by 64 KiB each time, up to 64 MiB. At each step the answer must be "301007", or "301007 (graph runtime: 13)" when the graph runtime's create function wrote its new status. The first other answer ends the loop, and it has to be "0". A crash comes back as "signal N" and a timeout as "hung", so both show up in the failure message. The inputs carry a leading "pad" array of 64 Ki zeros, which the readers ignore but must parse. That costs some megabytes, so at least 16 refusals are needed before the load fits, which means the parse alone needs more than a megabyte. For the graph JSON row, the graph runtime's own parse takes most of the room, so at least one refusal must carry its out-of-memory status. For the suite description, the runtime does the parse, so I don't require that.

The graph runtime needs a kOutOfMemory status (13) and the text "out of memory". runCall should catch std::bad_alloc, write that status and return an empty value of the expected kind. When the call has no status pointer, it has to rethrow, because journalling the call needs memory too.

Several details in the child matter. The child turns off log capture, raises the log level past fatal, and disables the card's journal and snapshots, so that the expected refusals don't allocate or clutter the output, and it clears the graph runtime's journal. Before reading lastCall for the create function, it raises the soft limit back to the hard limit, because the lookup may need memory. If that fails, it writes -1 for the graph runtime status. The two ints go to the parent through a pipe, and the parent reads them only after the child has ended.

Under AddressSanitizer or ThreadSanitizer, the allocator reserves its address space at start and ends the process when that runs out, so malloc never answers null. I detect those builds through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip the test there. The file's header comment also gets a clause saying it now covers model loads while memory runs out.